Opening a photo from the file manager while Velmora is already open starts a second full copy. Both copies then work on the same gallery and can overwrite each other's files. The photo should instead open in the window that is already running, and that window should come to the front. The packaged install also needs a working folder it can write to in the user's own area, since its program folder may be read-only. If that folder cannot be set up, the user should be told. A portable copy should keep working in its own folder.

Right now main builds TF_HAIR with the application directory plus a slash as its working folder. It then turns every command-line argument into a document through CreateDocument and DocumentSource::FromFile, with no check that the file exists. Nothing stops a second launch. Each "Open with" from a file manager starts another process with its own window, and every process writes to the same program-dir gallery. For a packaged install that directory is probably not writable at all. Nothing registers the installation for the user either, because no installer ran as that user.

My plan is to resolve the workspace first with PackagedWorkspace::ResolveProgramDir. It tells me whether this is a packaged copy, which folder to use, and any setup error. RegisterInstallation runs only for a packaged copy whose workspace came up cleanly. Next, a SingleInstance keyed on the server name for that workspace folder, so a portable copy and a packaged copy don't capture each other. If handOver succeeds, this process exits with status 0. I collect the photo paths before this step and make them absolute, because the receiving process has a different current directory and a relative path would point to the wrong place there.

The awkward cases are in listen. When another copy answers but the handover still failed, the two probably started at the same moment or the other one is busy. I try handOver once more. If that fails too, I refuse to run beside it: I show Label57 and exit with status 1, because two copies on one gallery is exactly what this work is meant to prevent. At that point no main window exists, so ShowNoAnswer creates a throwaway QWidget, fills it with MessageLabels::Create, and reads the text from it. When no socket can be made at all, I print errorString to stderr and run unguarded, since refusing to start would be worse. I also set the desktop file name to velmora9 so the desktop can associate windows and launches with the program.

On the receiving side, filesReceived connects to OpenHandedPhotos. That slot restores the window if it is minimized, raises and activates it, and queues the paths. If a modal dialog is up, the photos wait and the queue is checked again every 250 ms, with a single pending retry at a time. Both startup photos and handed photos go through a new OpenPhotoFile, which AbrirFoto1Click shares. That way a missing file gets the Label1 error instead of a document built from a path that does not exist. Label56 reports a workspace error once the main window is shown. The MessageLabels comment that names a fixed label range also needs updating.

Tests should cover these cases. A second launch with a relative path must exit and the path must open in the first window. Two different workspace folders must not share a server name. Handed photos must wait while a modal dialog is open and open after it closes. A nonexistent argument must produce the error rather than a document.